The install confirmation always lists each agent's config as "~/" plus a path relative to the home folder. Agents can now have their config folder moved to a chosen folder, possibly outside home, so the prompt has to show the real location of each file. That way the user approves writing to the right files.

Right now `installPromptText` takes `homeRelativePaths` and puts "  • ~/" in front of each one. This assumes every agent configuration sits under the home folder. Users will be able to pick a config folder for each agent whose own variable moves its folder, and `SettingsStore::configFolder` holds absolute paths. Such a file can live anywhere, like "/work/claude-alt", and prefixing "~/" would show a wrong path. I could pass a base folder along with each relative path, but that pushes layout knowledge into a text helper. It is simpler for the caller to format each path in full and for this function to print only "  • " plus the string. So I am renaming the parameter to `shownPaths` and updating the header comment to say the caller writes the home as "~".

Every caller of `installPromptText`, in settings and in onboarding, still needs a look. Each one has to pass paths that already have "~" or an absolute folder in front. A test should pin down both kinds of line: a default config shows as "~/…", and a chosen folder shows its absolute path unchanged.